When a group of four or more query sizes is not answered within a quarter of a second, the solver sets about telling its parts, and that work should stay inside the time it is given. Today, once the deadline has passed, it still moves on to the next part size and goes through every subset of that size, so a solve can run past the time the caller gave it. The work on the parts should give up promptly when its time is spent. The solver's results and its bookkeeping of the fewest blocks known should stay exactly as they are.

In `TogetherWalk::parts_allow`, the outer loop runs `size` from 1 up to `std::min(3, count - 1)` and checks only that bound. Inside, for every mask of that popcount, it works out `left` from `until - Clock::now()`. So the time left is read for each subset, but nothing makes the loop over sizes stop. Once `until` has passed, the function still starts the next size and walks every mask below `all` looking for that popcount. What each mask does with a spent `left` still needs a look, but at best that is wasted work past the deadline, and at worst more part searches get started. Adding `Clock::now() < until` to the outer loop condition stops it starting another size once time is out. It does not change the inner loop, and I keep it as a check on the loop condition instead of an early return, so whatever the function does after the loop still runs.

While I am in `solve`, two things are written out twice. Setting `fewest_known_`, `longest_first_->fewest_known_` and `ordered_.set_fewest_known` happens once at the start with 0 and again in `tell_parts` with the proven fewest. Keeping the smaller non-empty `*out` in `best` is repeated after the shared walks and after the ordered search. I fold each into a small local lambda. The rule for keeping a result stays the same: `*out` replaces `best` when `best` is empty or `*out` has fewer `blocks_of`. This way the three searches can never drift apart on the fewest known, and a later change to how a stopped search's result is kept happens in one place. The lambdas capture by reference, so `best` and `out` are the live objects.

Edge cases: `count` of 1 gives an upper bound of 0 and the loop never runs, as before. If `until` has already passed when `parts_allow` is entered, no size is tried at all, and the function falls through to whatever it returns after the loop. I need to confirm that this reads as "not disproven", so that `tell_parts` does not return false and `solve` does not wrongly report the group impossible. `fewest` then probably stays 0, which leaves the known bound where it was.

A test should give `parts_allow` a deadline already in the past, or one that ends during the size-1 pass. It should check that the call returns quickly without rejecting a group that can be had. It should also check that `solve` still returns the fewest-block group found across its turns when the overall deadline ends it.